The hint panel source uses single-line function bodies for Text() and screenRect(). This is out of step with the formatting style now applied across the project. Reformat the file so it matches that style, with no change in behaviour, keeping future diffs clean and consistent.

Right now TKorvelHintPanel::Text() and TKorvelHintPanel::screenRect() are each written as one-line definitions with the body inside braces on the signature line. The other out-of-class definitions in this file, like setText and workArea, open the brace on the signature line and put the body on the following lines. The rest of the project is being brought in line with the same formatter settings. Those settings also change trailing comments from two spaces before "//" to one and wrap long lines. This file's only deviation is the short-function collapsing for these two definitions.

I expand the two bodies onto their own lines and leave the logic as it is. Text() still returns m_memo->toPlainText(), and screenRect still builds a QRect from mapToGlobal(QPoint(0, 0)) and the widget's size. Since nothing functional changes, no new test is needed. The existing tests only need to keep building and passing.